A safety report that is exported to PDF needs to list the same signature data that the Safety Signature CRC page shows. That is the update time and CRC for the whole image and for the system, monitor and signal areas, each with the page's labels. Today those texts can only be produced inside the page, so the report would have to copy the formatting and could drift out of step with it.

Right now SafetySignatureCRC::refresh() reads the master image's u32 values at each rows[i].offset itself. It formats each value with updateTimeText or crcText, depending on isTime, and writes the result straight into its labels. The label keys in rows are private to that page, so the report code has no way to get the translated label or the formatted value without duplicating the table. My plan is a static signatureRows(const ParameterImage&) that returns a vector of label/text pairs. It works on any image, not only the page's master, so the report can pass whatever image it documents. I also rewrite refresh() to use it, so the page and the report cannot disagree.

In the header I forward-declare ParameterImage and include QVector. refresh() indexes the result up to m_labels.size(), so the row count must equal the label count. That should hold because both come from rows, but it's worth a check. A test should confirm that eight rows come back, that the time rows and CRC rows match updateTimeText and crcText for known offsets, and that the labels are translated.